The performance harness measures stall times for chats with about a million UTF-16 units of stored answers. It does not cover a single paragraph sitting just below the size at which the text layer starts windowing. That case includes emoji and words mixed with emoji. It needs the same stall targets, on a display and offscreen, to catch slow layout that appears just before the windowing threshold.

The header comment of this harness lists what it measures. For stored answers it covers scripts and mixes of about a million UTF-16 units, including nested isolates and embeddings, each beside a short answer and each opened from a fresh process. It then records the longest main-thread stall while opening the chat (300 ms target), while re-clicking its tab (100 ms), and while wheel-scrolling up (100 ms). A paragraph just under the windowing size is probably the worst case, because the text layer lays it out whole. Emoji-only text and words interleaved with emoji probably stress shaping differently from plain scripts.

I will add these cases to the same matrix rather than writing a separate benchmark, so they share the display/offscreen runs and all three stall targets. The comment should name them. The case-generating code elsewhere probably needs to size the paragraph from the windowing threshold itself rather than a hard-coded length, so it stays just below the threshold if that size changes.